A PDF encrypted with an empty user password and an owner password should open and resave without anyone supplying a password. That works for an intact file, but once the file is damaged, for example by junk before the header or a missing startxref, an unreadable encryption dictionary is reported as a wrong password. Users are then asked for a password they don't have, when the real problem is damage the loader may be able to recover from.

Today `Loader::OpenEncryption` returns a bool, and `Load` turns any false into return code 1, the password answer. The function tries an empty password first, then the supplied one. But false has two sources: no security handler accepts either password, or `As<TPDFDictionary>` on the trailer's Encrypt entry yields nothing. The second is damage, not a password problem. In a broken file where the reference doesn't resolve, the caller still hears "password", so an empty-user-password file gets refused when it should open.

I'll have `OpenEncryption` return an int, since `Load` already returns int codes and can pass the value straight through. It returns 0 when the file opens or isn't encrypted, 1 when no password is accepted, and 2 when the dictionary cannot be read. On 2, `Load` sets `doc_.loadProblem` to "the encryption dictionary cannot be read" before returning, so the reason isn't lost. A bool plus a side message would work, but separate codes let callers branch. Whatever calls `Load` still needs a look, so that 2 is handled as damage (probably by retrying with the scan) and not as a password prompt. The test encrypts a cross-reference-stream file with qpdf in each mode (RC4 40 and 128, AES-128, AES-256), keeping object streams. Each result is checked as written, with junk before the header, and cut before startxref. Each must resave cleanly with no password.